Mail for users whose mailbox lives on another host of the site has to follow the normal MX and route lookup. It cannot be sent straight to that host on a port of the site's choosing. Admins need to set the port the mail hosts receive on, and they need an option for a CA file that requires verified TLS to those hosts. With no CA file set, STARTTLS stays opportunistic.

The delivery settings loader reads the client limits, Timeout, SmtpPort and MailOutlogEnabled from the parameters key, but nothing describes the site's own mail hosts. The router will give mail host queues a single fabricated exchanger. That exchanger needs a port, and its TLS policy needs a CA path, so both must become globals loaded with everything else. I'll add MailHostPort, which defaults to kDefaultMailHostPort (25), and MailHostCa, reading them in a small ReadMailHostSettings called from LoadDeliverySettings right after ReadSmtpPort. It follows the pattern of ReadSmtpPort.

The edge cases are a port of zero or above 65535, which keeps the default, and a missing or unreadable MailHostCa value, which clears the string. A cleared string means the policy stays opportunistic rather than keeping a stale path, and I use kMaxPath as the length limit. The header needs the extern declarations and the constant. The routing code then uses the port only when it differs from SmtpPort. Tests should pin down the default when the value is absent, rejection of out-of-range ports, and that clearing the CA value after a reload leaves it empty.